The daylight overlay build works out its own file locations. Given the application folder and the background width, it reads the sun table from a fixed name in that folder and writes the two GIFs into an "opt" subfolder under names made from the width. So where these files live is decided in two places: here and wherever the rest of the update keeps its paths. The caller should instead say exactly which sun table to read and where the dots and solid images go. The build keeps painting, ordering and error behaviour as they are today.

Today `BuildDaylightOverlays` and the `DaylightOverlayBuild` constructor take `appDir` and `backgroundWidth`. The constructor reads `ReadSunTable(appDir / "riseset.txt")` and keeps `appDir / "opt"` in `m_imageFolder`. `save()` then joins that folder with `daylightOverlayFileName(m_backgroundWidth, variant)`, which gives "<width>_background_dots.gif" or "<width>_background_solid.gif". The width is only used for naming. The scale comes in separately as `mapScale`. So this code carries its own copy of the folder layout, and anything else that knows where the overlays and sun table live can drift away from it.

I want the caller to pass the three paths in a small aggregate: the sun table, the dots image and the solid image. The build stores it by value in `m_files`, moving it in, so it does not depend on the caller's object living on. That means `backgroundWidth`, `m_imageFolder` and `daylightOverlayFileName` all go away. `save()` picks `m_files.dots` or `m_files.solid` from the variant and still walks `kVariants` in order. I could keep the file-name helper and pass only the folder, but then this code would still own the naming scheme. Passing full paths lets one place own the layout. Nothing else changes: the sun table is still read in the constructor on the calling thread, because of locale. An empty size still throws `RangeError`. Setup errors are still held back until `save()`.

Callers need updating. The pipeline's backend seam moves to the same shape, taking the files, `mapScale` and the overlay size, and its test fake records what it was given. The pipeline itself probably has to build the paths from its application-path object, and that code still needs a look. The header docs should describe the files as given, not derived.

The existing overlay tests should build the paths through the application-path helper for widths 1600 and 640. They should then still find "1600_background_solid.gif" and "640_…" under "opt", which pins the names to the old ones. The failure cases must still raise `FileError` for a missing table and write no image. The pipeline test should check that the backend gets the expected file paths and scale.